Suite-level test fixtures that share one prepared declaration database cannot identify their declaration objects the way the per-case fixture does. Today only the per-case fixture's own set-up knows the company number and calendar year. Other fixtures should reach that identity, and the declaration's database name, without copying them.

The per-case fixture ComDeclaracao keeps kCnpj and kBanco under protected. Its SetUp sets the contributor's NI and the calendar year 2013 on m_tolv inline. A new suite-wide fixture in another header derives from testing::Test, not from ComDeclaracao. It still has to give each case a TTolv set up the same way, and it needs kBanco to copy and open the database. Protected members are out of its reach, and copying the CNPJ and year there would let the two fixtures drift apart.

So I pull the identification into a public static IdentificaDeclaracao(TTolv&) and make the two constants public. Protected stays for SetUp and TearDown. ComDeclaracao::SetUp calls the helper instead of the two inline calls, so its behaviour does not change. A static function fits better than a free function here because it keeps the data next to the fixture that owns it. The existing ComDeclaracao tests should pass unchanged. A suite built on the new fixture should find the declaration identified in each case.